A comment that contains a ">" before its real end gets rewritten so that it ends too early. For example, "<!--j-- >k-->" is trimmed into a comment that closes before "k", so "k-->" shows as page text. Comments should end exactly where a browser ends them.

Today isDroppableComment checks by hand that the tag starts with "!--" and ends with "--", and it requires at least five characters. The real fault is in the scanner. It trims the end of a comment's tag, so "!--j-- " becomes "!--j--" and then reads as a closed comment. I am making the scanner keep a comment's end untrimmed. When multi-line joining turns an open comment into one that looks closed, it will append a space. The scanner will also expose closesComment, which encodes HTML's rule that a comment ends at "--" or "--!" before the ">".

In this file I reuse closesComment so the two places cannot drift apart. I also keep requiring that the last character is '-'. That way only "--" endings are dropped, as before, and "--!" endings are left alone. The size guard of 5 stays, which also covers the tag[3] read. With the untrimmed ends, "!--j-- " no longer qualifies for dropping. Tests should cover the cut-comment cases, the "--!" variant, the CRLF multi-line case, and the case where a plain comment is still dropped.